The Google sign-in tests fail whenever a diagnostic log message is reworded, even though the sign-in itself still works. They pin the exact text of the "opening OAuth" line, the "ASWebAuthenticationSession error" line and the "sign-in window crashed" line, so harmless changes to logging show up as test failures. The tests should check what users and the app can see: the sign-in outcome, the store's error, the saved token, and whether the window closes.

The first test checks that `signIn(auth)` returns the expected outcome. It also checks that the first captured log line matches the "Opening Google OAuth at: …?state=<redacted>" format built from the server's `/desktop-auth` URL, that the callback is received exactly once, and that the window closes itself. The closing-window test checks that `store.error()` becomes "The sign-in window was closed." and that `KeychainService::loadToken()` is empty. It also asserts an "ASWebAuthenticationSession error" log line and zero callback log lines. After the window's process is killed with SIGKILL, it asserts a "Google sign-in failed: the sign-in window crashed" log line on top of the "Authentication failed" store error. Those log strings are wording, not behaviour. The ASWebAuthenticationSession one in particular names a platform API that does not describe this window-based flow, so it is likely to be reworded.

I will drop the assertions on exact log text and keep every behavioural check: the outcome, the store errors, the empty keychain, and that the window closes. I will keep the "handled exactly once" callback count in the first test. It guards against handling the callback twice, which a user could actually notice. In the closing test the zero-callback check adds little, because the store error and empty keychain already show that no token arrived. The `Log::Capture` stays where the callback count still reads it. I should check whether the second test's capture is still used after this and remove it if not.